When the tool's run ends on its usual status, the outcome judge decides between refused, empty and failed. It first hunts for "cannot open" wording anywhere in the output and, if it finds any, calls the tile failed even when a refusal reason or "No points retained" is present. That wording check is a fragile second list of message texts to keep in sync. I want refused, empty and failed decided from the refusal reasons and the no-points line alone, with unopenable inputs still reported as failed.

Today `judge` deals with non-255 statuses first, reporting them as failed with the joined lines and the exit status. For 255 it walks the lines, collecting refusals that match an entry in `kRefusals` and noting "No points retained". It also sets `open_failed` when any line contains an entry of `kOpenFailures`, and that flag blocks both the refused and the empty result. So the outcome hangs on two tables of message text, and any line containing an open-failure phrase turns a real refusal or empty tile into a failure. The guard seems redundant. As far as I can tell, an input that cannot be opened, does not exist or cannot be read ends without a refusal reason and without "No points retained". A refused input, by contrast, prints its reason and then goes down the no-points path. If that holds, the plain order of checks already sorts every case: any refusal means refused, otherwise no-points means empty, otherwise failed with all the lines. Unopenable inputs land in the last branch on their own.

I will drop `kOpenFailures`, replace the generic range helper with a small `is_refusal` over `kRefusals`, and remove the `<iterator>` include that only `std::begin`/`std::end` needed. A comment will record why open failures need no special case. I still want to confirm against the tool that no open-failure path prints a refusal or the no-points line. Tests should pin that a refused tile reports its reason, an empty tile reports "No points retained", and a missing or unreadable input reports failed with its messages. They should also pin the non-255 paths, such as a crash by signal and another exit status, which keep their current wording.